The PCI lock files under /tmp/brasquet_lockfiles can be hijacked by another local user. Today the directory is made world-writable and the lock file is opened with mode 0777, so both depend on the umask. Whatever is already there is accepted as long as it is a directory and not a link. If another user creates that directory after a reboot, or puts a FIFO where the lock file should be, the tool uses it, and opening the FIFO can hang forever.

Wanted: the directory ends up 0755 and the file 0600 regardless of umask. Anything another user owns, or that is not a plain file, is refused at once with the existing warning, and the run continues without the lock. The lock-file code should also live in one place that every transport shares, rather than inside the PCI path.

Right now this file holds the lock-file code. flock_int retries a non-blocking flock up to FLOCK_ATTEMPTS (4096) times, one microsecond apart, and a negative descriptor counts as success. lock_dir_ready lstat()s the path and accepts anything that is a directory, creating it with mkdir(…, 0777) if it is missing. create_lock_file builds "<dev>_config" or "<dev>_mem" and opens it with O_RDONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0777. O_NOFOLLOW and the symlink check on the directory stop links. Nothing checks who owns the directory or the file, or what kind of file it is, and an open of a FIFO without O_NONBLOCK blocks.

The lock code is not only used by the PCI path. The local transport's local_type also calls create_lock_file with a bare 0 for the BAR gateway. So I am moving flock_int and create_lock_file into their own module with a lock_files.h header, which the internal header includes so existing callers still compile. I am also replacing the is_config int with a kind, LOCK_KIND_CONFIG or LOCK_KIND_MEM, so call sites say what they mean instead of passing 0 or 1. Both call sites change: open_pci_function maps ACCESS_PCICONF to the config kind, and local_type passes the mem kind. Any other callers of flock_int or create_lock_file still need a look.

The hardening goes inside the new module. The directory must be created 0755 and the file 0600 whatever the umask is, so I set the modes explicitly rather than trusting the mode argument to mkdir and open. An existing directory must be owned by root. The file must be opened without blocking, so that a FIFO can never hang the open. After opening, fstat must confirm it is a regular file owned by root. Any failure closes the descriptor, sets *fd_out to -1 and returns -1. The warning text, including its "Warrning" spelling, stays exactly as it is because the tests match it byte for byte. Refusing is better than waiting or repairing: callers already run without a lock when it returns -1.

Edge cases to cover:
- /tmp itself still has to be a real directory.
- dev_text containing '/' is still refused.
- A root-owned directory left over with loose permissions probably needs its mode fixed or should be refused; I will decide that when I write the module.

The existing LockFiles test switches to the new kinds. A second test runs with umask 0 and checks the directory comes out 0755 and the file 0600. It then rebuilds the directory as 0777 owned by nobody with a FIFO in the file's place, and expects refusal together with the warning. A 20-second scenario timeout catches any hang on the FIFO.